On a first start with no stored program language, the interface language is read from the environment. It comes out wrong in two cases. Once the program binds its own language into LANGUAGE, that value is read back as the user's choice. Italian is also reported even though only some Italian texts (report texts) exist. The station's real language should win, and an unsupported language should fall back to English.

Today `systemLanguage()` takes the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It maps the leading code to "en", "es", "it" or "pt", and anything else to "en". Setting the program language writes LANGUAGE so glibc's own lookups follow it. After that, the system language is just whatever the program last bound, and the user's LANG is ignored. "it" is also always accepted, although the shared catalogue folder holds Italian only for the report domain.

I'll have the catalogue layer remember the value it last wrote to LANGUAGE and the value held before that. When LANGUAGE still equals our own write, the user's earlier value counts instead. A LANGUAGE the user changes afterwards is taken as theirs. I keep this in a mutex-guarded static, not an extra environment variable.

"it" is accepted only if `getInstalledLanguages(domain)` lists an Italian folder. Because of this, `systemLanguage` takes a domain, defaulting to "default". Report callers probably need to pass their domain.

Tests should pin down these cases:
- Italian is accepted for ErgoReport but not for "default".
- A bound language is not read back as the user's.
- A LANGUAGE the user sets afterwards does win.
- A first start follows LANG.